When the greeting dialog opens with saved student names, the first name is selected and the list has focus. A screen reader announces the list but not which name is chosen, so a blind child can't tell who will be signed in. The selected name should be spoken on arrival.

At present the constructor of GreetingDialog sets nameList_ to row 0 and gives it focus when the list has entries. Otherwise it focuses nameBox_. The screen reader reads the list when focus arrives, but not its current item. So the child hears that there is a list but not whose name is chosen. Other windows in this set of changes have the same gap. They share one announcer, ScreenReaderNotice, and the dialogs reach it through ScreenReaderNotice::of(this)->say, so I use that here too rather than tweaking the list's accessible name or description. Changing those would alter how the list itself reads.

I speak only in the non-empty branch. There, currentItem() is valid right after setCurrentRow(0). The message is the item's text followed by " is selected". The empty case keeps its plain focus on the name box. A test should open the dialog with names and check that the first name's "is selected" notice goes out. It should also check that no notice goes out when the list is empty.